The column info object carries its own private copies of the helpers that keep a copy of a given key object (index, key, foreign key) and hand it back out. It also carries three nearly identical hand-written getter/setter pairs for those properties. Other classes in the command model need the same "hold a copy" behaviour, and some of them need a variant that updates the held object in place. Copying these helpers class by class invites drift. The behaviour should be defined once and shared, and the column info should use the shared form. What callers observe should not change.

Today the column info source has two file-local templates. TakeCopy resets the field, returns if the value is null, creates a fresh object of the given class with frame::CreateChild, calls Duplicate on it, and stores it. A one-line GiveOut forwards a ComPtr to frame::GiveOut. CColumnInfo declares m_Index, m_Key and m_ForeignKey and writes get_/put_ for each by hand. Each getter calls GiveOut, and each setter calls TakeCopy with CLSID_IndexInfo, CLSID_KeyInfo or CLSID_ForeignKeyInfo and returns S_OK. The three pairs differ only in name, interface and class id.

The frame header next to frame::GiveOut is the natural home for this. I am moving TakeCopy there unchanged. I am adding a sibling, CopyInto, that keeps the object it already holds, creating one only if none exists, and duplicates the new value into it. That way references handed out earlier see the new values. A null value clears the field in both. I am also adding a FRAME_HELD_COPY macro that declares m_<name> and the get_/put_ overrides, with the store strategy passed in. Passing the strategy, rather than writing two macros, keeps one definition and lets each class choose copy-fresh or copy-into-existing semantics. The column info keeps fresh copies, so it uses TakeCopy, exactly as before.

A plain template base class or helper would still need the overrides written out per property. The virtuals are named get_Index, put_Key and so on, so only token pasting removes the repetition. The macro qualifies ::frame:: explicitly, so it works from any namespace.

Once the local GiveOut wrapper is gone, the two remaining callers must call frame::GiveOut directly. For m_Setting that means passing m_Setting.get(). For the command back-link it means m_CommandInfo.Get().get(). That assumes ParentRef::Get returns a ComPtr, which the old code relied on when it passed it to the template; I should confirm it. The field order changes slightly: the macro-declared members now sit after m_CommandInfo. That should not matter, but I'll check no constructor initialiser list depends on the order. Other users of the new helpers probably live elsewhere and need a look.

Tests should pin down that put_Index with a null value clears it. They should also check that a non-null value is copied, so the getter returns a different object from the one passed in, carrying the same data. A second put under TakeCopy should replace the held object, so an earlier reference no longer tracks it. The same holds for Key and ForeignKey. If a CopyInto user exists, a test should check that an earlier reference does see the update.